An exception thrown by an editor module's own code can escape through the binary interface into the host. A throwing window message handler, or a throwing host attachment, must be contained inside the module file. The failing call should answer with an error value, and the editor should keep working afterwards. Host and plugin cross a binary boundary, so an escaped exception is undefined behaviour.

What the editor's code throws has to stay behind the binary interface. A window message whose handler throws should be answered 0, and the next message should still reach the editor. attachHost, called through IMpLegacyInitialization, should return -1 when the base throws, for example when the GDI host lacks a capability. The factory is different. Its createModule already catches an exception from creation or attachment and hands the caller nothing. For that refusal to keep working, the factory needs a path that lets the exception through. That is why another part adds a separate FactoryAttachment route for objects made by the registration helpers, while the host-facing attachHost converts exceptions to -1.

This file only gains a test. It opens a KvWindowFixtureEditor and sets throwFromTimer. It then expects MSG_TIMER to answer 0. After clearing the flag, a second MSG_TIMER should answer 1, with timers equal to 1, which shows the editor is still alive. closeWindow should return 0. An attachHost against a GdiHost built with {true, false, true} should return -1. A receivePinValue call afterwards should still answer 0.